When a CLI command cannot open the serial port, every failure that is not a firmware hand-over is reported as "no-device" with exit code 2. A port held by another program and a refused permission then look like a missing clock. Scripts need to tell these cases apart and react correctly.

Today ReportOpenFailure checks only session.FirmwareBeingWritten(). Every other failed open is reported as "no-device" and returns kExitNoDevice. The session keeps the German text from OpenFailureText but throws away the platform code, so the CLI has nothing to branch on. I'll keep that code in DeviceSession as failureCode_, set where the open-failed callback runs, and read it through FailureCode(). For a busy port I'll use the existing PortFailure::IsBusy rather than comparing errno values myself, so the busy test lives in one place.

A busy port gets its own error, "port-busy", and the new kExitPortBusy. EACCES and EPERM become "permission-denied" but keep exit code 2, which the exit code table now describes as covering "no permission". Both need cerrno. Code 0 (unknown) still ends up as "no-device". Tests should fix the mapping for a busy code, EACCES, EPERM, ENOENT and 0. They should also confirm the firmware case still wins first.